Two table tests pin key-search details we no longer want this suite to guarantee. One covers nearest-match search on the descending AMOUNT index. The other covers partial keys on the two-field CITY/NAME index, including how editKey keeps earlier key values and how an unassigned CITY sorts. The suite should keep testing the core key-search contract without locking in these specifics.

The suite has two tests that go beyond the basic key-search contract. DescendingIndexSearchesInItsOrder opens people on BYAMOUNT, sets AMOUNT to "300", calls gotoNearest and expects ID 2, because 250.5 is taken as the first value at or below 300. PartialKeyAndEditKeyKeepEarlierValues runs on BYCITYNAME. It assumes setting only CITY lands on "Brown". It assumes editKey keeps CITY while NAME changes, so "c" lands on "smith" through a mixed-case comparison. It also assumes a fresh setKey leaves CITY unassigned and sorting lowest, so that "Brown" alone resolves to ID 5. Each assertion ties the suite to one exact ordering and to one reading of what an unassigned key field means.

I plan to delete both tests outright rather than loosen their expectations. A weaker check on the same data would still encode the same ordering assumptions. The nearby tests stay as they are: CaseInsensitiveIndexFindsAnyCase and KeySearchRefusesFieldsOutsideTheIndex still cover the main search path and the rule that fields outside the index are refused. I still need to check whether the BYAMOUNT and BYCITYNAME fixture indexes, or the row with ID 5, are used elsewhere in the file. If nothing uses them, the fixture setup can probably be trimmed too.